Memory-based warning rules need a fresh memory reading on every tick, even when the memory bands are hidden. Today the memory is read only when one of the three memory bands is shown, so these warnings can work from stale or empty figures. The reading from a tick should also be available to other code after sampling.

Right now `CycleRafraichissement::Echantillonner` builds a local `StatutMemoire` and calls `m_memoire.Releve()` only when `c.MemoryLoad`, `c.Mem` or `c.MemPhysique` is set. The result is used for `m_courants` and then thrown away. The warning rules in `c.Avertissements` need the memory figures no matter which bands are visible. So I read memory when any rule's `Ressource` is something other than 3, checked with `std::any_of`. I take 3 to be the non-memory resource, probably disk, which goes through the lecteurs instead. I still need to confirm that value against the warning definitions.

Rather than doing a second probe call somewhere else, I keep one reading per tic. It goes into a member, `m_memoireReleve`, bound by reference, and a `Memoire()` getter in the header exposes it. When nothing asks for memory, the member keeps the previous reading. A test should check two things: a memory rule with all three bands off still triggers `Releve()` and updates `Memoire()`, and a rule with only resource 3 triggers no reading.